When reading a run's journal, a failure line cancels the most recent change recorded for the same path. It has to come off both the per-kind counts and, when entries are kept, the entry list. The current code does this by storing each recent change's position in the entry list and renumbering the later ones on every removal. That is fiddly and easy to get wrong. I want the same results from simpler bookkeeping that cannot drift.

In ReadRun, each recorded change is pushed onto the `recent` deque, which holds at most kRecentChanges of them. Each one carries its path, its kind and its index into `run.entries`. A failure line searches `recent` from the back for the path and decrements that kind's count. When withEntries is set, it erases the entry at the stored index, decrements the index of every later element in `recent`, and then erases the element from the deque. The index only stays correct because of that renumbering, and the renumbering leans on reverse-iterator `base()` arithmetic. It also records `run.entries.size()` even when no entries are kept.

I'll drop the index field. The count handling and the removal from `recent` stay as they are. For the entry, I'll search `run.entries` from the back for the last entry with the same path and erase it if one exists. That entry should be the same one as before: `recent` keeps the newest changes, so its last match for a path is also the path's newest change. This probably relies on every counted change being pushed as an entry when withEntries is set, which I should confirm in the rest of the loop. Without entries the list is empty, the search finds nothing, and only the counts change.

Tests should cover these cases:
- Two changes to the same path followed by a failure: the later one is removed and the earlier one stays.
- Changes to other paths in between: they keep their order and their counts.
- A failure whose change has already fallen out of the window: nothing is cancelled.
- withEntries false: the counts still come out right.